When the album art shown for a track comes from the track's own tags, the desktop's media controls get no picture at all. Only pictures that already exist as files on disk have a path to hand over, so tracks whose only cover is embedded show a blank in the system controls. The embedded picture should reach those controls, as the tags hold it and without re-encoding. Playing through a whole library must not fill the user's disk with copies, and a cover shared by many tracks should be stored only once.

Today `IPictureReader::ReadEmbeddedPicture` returns only the decoded, reduced `QImage`. The raw tag bytes are fetched by `TagPictureBytes`, decoded and then dropped. `CAlbumArt::ShownPicturePath` returns an empty string whenever `fromTags_` is set, so MPRIS and similar consumers have nothing to point at. Those programs take pictures by file, so the bytes have to be written somewhere.

I will give `ReadEmbeddedPicture` an optional `QByteArray* bytes` out-parameter that defaults to null. The reader moves the tag bytes into it only when the decode succeeds, so a caller never caches a picture that could not be shown. Re-encoding the `QImage` would also produce a file, but it would be the reduced size and in a different format. Keeping the original bytes avoids that and costs nothing extra. The new function `PictureFileInCache(bytes, folder)` names the file by the SHA-256 of its content, with an extension taken from the magic bytes (.jpg, .png, .bmp, else .img). Content naming means the same cover in many tracks maps to one file. If a file of matching size already exists, I touch it with `utimensat` so it counts as recently used, and return the path without rewriting it. Otherwise I create the folder, write the file, and delete all but the newest `kCachedPictures` by modification time. Empty bytes, an empty folder, or a failed write give an empty path.

`CAlbumArt` needs a cache folder under the user's cache directory, plus a setter so tests can redirect it. It stores `tagPictureFile_` and returns it from `ShownPicturePath` when the art came from tags. Every implementation of `IPictureReader`, including the test counting readers, has to take the new parameter. I am also updating the header's comments on the pixel and memory limits to describe how JPEG is handled: a scaled decode, and a separate cap on buffered progressive JPEGs. The decoder work behind those comments probably lands alongside this.

The tests should pin down several things. A tag picture's path lies in the cache folder, has the right extension, and holds exactly the embedded bytes. A different picture gets a different path. The same picture in another track returns the same path, with the file not rewritten, which I can check by its inode. The folder holds only the two distinct files.